The JACK tests for the Zephra synth link only cover a synth whose dump reaches the server in one go. A real synth usually sits behind a USB or serial interface, which passes on whatever has crossed the cable so far. Its 213-byte dump therefore arrives in pieces over several server cycles, and another device on the same input can land between those pieces. We need coverage for this case. Specifically, a whole foreign SysEx that arrives between two pieces of the dump, after that device left an earlier message unended, must not cost us the dump.

Today the simulator sends each answer whole, or in pieces of up to kPaceBytes only to stay under JACK's per-cycle buffer. Pacing comes from PaceLikeMidi, where a nonzero rate makes the worker sleep for the answer's wire time before sending. A dump is therefore never split finely enough for another source's events to fall inside it. The existing test, DumpAfterAnotherDevicesSecondF0CountsAtEveryOffset, only checks a stray second F0 from another device. It never puts a complete foreign F0…F7 between two parts of our dump. That is probably the interleaving that could make the receiver drop or misjoin the dump, and nothing exercises it.

I'll give the simulator a way to hand each answer over in pieces of at most a set number of bytes, as an interface would. Each piece leaves once its last byte would have crossed the cable. I want the schedule to add up wire times from a start point and sleep until each deadline, so sleep overshoot does not build up. The rate is the PaceLikeMidi rate, or 31,250 baud (3125 bytes a second) when that is zero. I could have made the existing kPaceBytes loop configurable instead. But that loop only exists to dodge JACK's buffer limit, and it sleeps once for the whole answer rather than per piece. A separate path keeps that behaviour untouched when the new setting is zero, which is the default.

In the test I'll use 32-byte pieces. Each round, the other device first sends an unended message, then its second message, this time a whole SysEx ending in F7. That second message goes at offsets from 20 ms before the request to 70 ms after. Since the dump takes about 68 ms on the cable, those offsets cover before, between and after the pieces. Scheduling jitter moves the exact landing point, so I'll run 20 rounds per offset. For negative offsets the send happens before the fetch, and the callback returns at once.

The test should check that every round yields exactly one counted, saved dump, using the existing FetchArrivesOnceAndIsSaved. It should also tally failures per offset, so a failure names the timing that broke it. If it fails, the receiver's reassembly probably needs a look too.